When an action in any window throws (our own error, a standard exception, or anything else), the failure unwinds through every open modal window's event loop and closes them with unsaved work, or ends the program. Instead, the failing action alone should stop, with a Spanish message shown over its window, and every window should stay open and usable.

Today run() builds a plain QApplication. Nothing catches an exception escaping an event handler, so it travels up through each nested exec() of the open modal dialogs and out of the main loop. I want one catch point that covers every handler, and QApplication::notify is the choke point all events pass through. Catching per window would miss some handlers. So I subclass QApplication, wrap the base notify in a catch-all, return false, and keep the loops running. The subclass's header needs QApplication instead of a forward declaration.

The message goes through Avisos::current().error. It is parented to the receiver's top-level window when the receiver is a widget, and otherwise to the active modal widget, which may be null. The wording comes from openers::failureMessage taking std::current_exception. A test should pin that a tz::Error keeps its own text, that std::out_of_range and std::bad_alloc get their Spanish wordings, and that a thrown int gets the generic one.